When a swap file is cut short and later lengthened, the pages that were lost read back as zeros. With objects reloaded alone, a large object whose tail was cut off still comes back today, with its tail silently zeroed. Such an object should be refused like any other lost record, with everything else intact, and the cut-short-file test should cover both reload rules.

Today `AFileCutShortRefusesWhatItLostAndDamagesNothingElse` loops only over `alone = false`, and its comment admits the gap. Under the contract's rule the zone holds every object, so no write passes over the cut while the lost records are read. With objects reloaded alone, page buffers are put out while they are read, so the cut pages do read as zeros. `ReadLargeObject` then accepts whatever `ReadRun` returns, and a zeroed tail cannot be told apart from real data. Each object's reserved word already holds a fingerprint when reloaded alone; `UnchangedOrigin` uses it. I plan to check that fingerprint once the run is read, rather than inventing a separate marker for cut pages.

The check copies the tail in from the run's tail buffer, or else from its page's buffer. If neither exists it refuses, then hashes and compares against `reserved`. A mismatch takes the existing failure path, which releases the buffers and leaves the run booked. The contract's rule keeps 0 in the reserved word, so every fingerprint gets a set bit, and objects sent out under that rule have their fingerprint cleared. Otherwise a stale value could refuse good data. The test should run with both values of `alone`. It should pin that lost objects stay refused across passes while remaining on disk, and that the rest come back intact. The `alone` flag goes into both per-object assertion messages.